The desktop host's language tests are split in two. One test checks that a host opened in Italian or in English shows only words of that language. A separate test checks that switching language from the settings reaches the host, but it only covers Italian to English and back. It also checks fewer things after the switch, and it repeats most of the first test's setup. I want one data-driven test that covers opening in each language and switching both ways. After a switch, every check that applies to a freshly opened host should still hold. Separately, the inline table of the host's own Italian/English words is hard to read and should be easier to scan and maintain.

Right now `oneLanguageAtATime` is data-driven on a single `language` column with rows "it" and "en". It sets `options.language`, opens the host, collects `shown_texts` from the window and requires more than 40 of them. It then checks that none of them belong to the other language, opens the settings dialog, and checks that "Cancel" or "Annulla" appears and that nothing foreign leaks in. `aLanguageChosenInTheSettingsReachesTheHost` opens with default options and expects "Nuovo". It applies English through `apply_options`, flushes deferred deletes, and checks the "new" action, the `LBL_PROGETTO` label and the shown texts. Then it switches back to Italian and checks only the shown texts.

The gap is plain. After a switch, the second test never looks at the settings dialog. It never checks that the window still shows a meaningful number of texts. It never opens in English; it goes from English to Italian only on the way back, the direction where stale English captions would slip through. It also copies pieces of the first test. I want the switch to be just another way of arriving at a language, so every assertion in the language test applies to it.

So I give `oneLanguageAtATime_data` two columns: `opened_in` and `language`, the language chosen in the settings when the two differ. The rows are "it", "en", "it, then en" and "en, then it". The test opens with `opened_in`. When the two differ, it first confirms that the "new" action reads "Nuovo" or "New" for the opening language, so the switch is real and not a no-op. It then takes `host_->options()`, sets the target language, requires `apply_options` to succeed and flushes `DeferredDelete` so the closed window's widgets don't pollute `shown_texts`. From then on the code is the same for every row. The "new" action and `LBL_PROGETTO` (with '&' stripped) must match the final language, and the existing checks on text count, foreign words and settings dialog follow. The old test and its slot declaration go away.

I considered keeping the separate test and adding the settings-dialog checks to it. That would duplicate the whole assertion block, and the two would drift apart again. Folding the switch into the data rows is cheaper and symmetric. The label check now runs for plain "it" and "en" too, which is a useful extra pin. One detail is that the old switch test opened with `{}`, relying on the default being Italian. The new rows name the opening language explicitly, so I no longer depend on that default.

In `words_only_in`, the host's own words are a braced list of pairs in an `initializer_list`, iterated by value with a structured binding. It is wide and noisy. I'd rather write them as one QString of space-separated "Italian=English" tokens, split on ' ', and take `section('=', 0, 0)` and `section('=', 1)`. None of the words contain spaces or '=', so the parse is unambiguous. "Browse" still appears for both "Visualizzazione" and "Sfoglia", exactly as before. A single-word host vocabulary keeps this simple. A multi-word caption would break the format, and I'd have to revisit it then.

What the test must pin down is this. Whichever language the host opens in and whichever it switches to, the menu action, a main-form label, the visible texts and the settings dialog all speak only the final language. The check that the opening language really showed confirms that each switch row tests a real change.